Undo sometimes skips past a saved state. Say a setting is saved at one value, then changed and changed back, then changed again. A single undo should return to the saved value, but it can jump further back to a state from before the save. Changing back to the starting value and then moving on should not erase the boundary at the state it returned to. The undo history should keep that state reachable in one step, whether it was saved or not.

The edit history merges consecutive stores to the same setting into one step. The existing test on that point checks that the clean flag follows the bytes. What it does not cover is a merged step whose net effect is nothing, such as 3 and then back to 2 when it began at 2. I suspect that such a step is dropped or becomes invisible. The next store to the same setting then looks like a continuation of the step before it, even when that step lies on the far side of a save. The new value merges into that older step, and undo goes back past the saved 2 to the original 0.

The fix I want is for a step that cancels out to leave a fence at the state it ends in. The next change to the same setting then opens a step of its own. I don't want to stop merging altogether or break merges at every save. Ordinary typing into one setting should still collapse into a single step, and the third case checks this: 5 and then 6 after the fence still merge, for two steps in total. The fence must not depend on the state being saved. The second case uses a different boundary marker with no save, and it must behave the same way.

The test should check stepCount and the byte value after one undo across all three scripts. Each script starts from a clean image of two zero bytes.

Separately, freeNumbersPatch no longer hands back the patch directly. The free-number writer now refuses entries that do not fit rather than cutting them, so the result probably becomes optional. The round-trip undo/redo test cases need to dereference it before calling applyTo. The inputs those cases use fit, so they should still produce a patch.